The map-drawing window tests, the picture-properties tests and the 3D view window tests each repeat the same long setup: pointing the registry and calculation library at test locations, rebinding the library, choosing a temporary folder, installing the picture-window, picture-form and map-overlay seams, and filling a sloping elevation grid. The copies have drifted. The map-drawing fixture never restores the registry variable, never fixes the decimal separator and leaves the settings path alone, so state can leak between tests. I want all three fixtures to share one setup and one teardown that leave the environment as they found it.

Today the MapDrawing fixture's SetUp exports KSV_REGISTRY and KSV_CALC_LIB, calls ksvcalc::ResetCalcBinding, sets gTempFolder, and emplaces three SeamGuards: one for PictureWindowSeams, one for PictureFormsSeams with a no-op showPngOptions, and one for MapDrawingSeams whose drawObjects and drawCitiesFile record into gOverlayCalls. It then hand-fills gElevGrid with a 40 by 30 grid rising from 50 m to 1000 m. Of the environment, TearDown only rebinds the calculation library. It leaves KSV_REGISTRY pointing into a temporary directory that no longer exists. It does not touch the decimal separator, so the tests depend on whatever locale the process starts with. The seam guards are dropped only when the members are destroyed. PicPro and View3DWindows carry near-identical copies, with their own separator and settings-path bookkeeping.

The cause is duplication, not one bad line. I am moving the file and environment side into one RAII object that takes the TempDir. It remembers the previous KSV_REGISTRY and restores it, or unsets it if there was none. It also sets and restores gSettingsPath and the decimal separator, and rebinds the library on the way in and the way out. The three seams go into a second object that takes the picture-forms seams as the test supplies them and, optionally, map overlays. For MapDrawing I pass a default PictureFormsSeams plus its recording MapDrawingSeams. The other fixtures pass their activeChild lambda and a quiet overlay set. The shared object always suppresses the PNG options dialog, so the fixtures no longer set showPngOptions themselves. The grid becomes a helper that takes width and height. I expect it to keep the same 50-to-1000 m slope as the current loop, but that needs a check.

Lifetime order matters. I hold both objects in std::optional and reset them explicitly in TearDown, the seams first and the calc and settings object last. That way no window can still see a seam or the library binding after the environment has been restored. One behavioural change in MapDrawing needs a look: gSettingsPath now points at ksv.ini in the temp directory, and the separator is forced to '.'. That should be harmless, and it is probably the intended, more isolated setup.

No production code changes here. The existing MapDrawing tests should pass unchanged: the overlay call strings and pixel checks must still hold. A test run in an environment that already has KSV_REGISTRY set should find it restored afterwards.